Text measurement and drawing in the hint window pair GDI calls by hand: acquire the screen DC, select the font, draw, select back, release. The same pattern is copied across label, group box and canvas code. Any early exit or exception leaks the DC or leaves the wrong font selected. The hint window should measure and paint its text with the GDI state always restored, matching the rest of the graphics layer.

Today CalcHintRect takes the screen DC with GetDC(nullptr) and selects Font()->Handle(). It calls DrawTextA with DT_CALCRECT into a RECT whose width is std::max(maxWidth, 1), then selects the old object back and releases the DC. Paint also selects the hint font into the paint DC and restores it by hand after DrawTextA. Nothing guards those restores. TLabel::CanAutoSize and TGroupBox::CaptionHeight repeat the screen-DC dance, so a fix made only here would leave the others as they are. I am adding scope classes to the graphics header: TScreenDC, TSelectedObject, and TScreenTextMeasure, which holds a font on the screen DC and offers TextRect and Metrics. Then every measuring site becomes one expression. TextRect adds DT_CALCRECT itself, so the hint passes only DT_LEFT | DT_WORDBREAK | DT_NOPREFIX plus the clamped width.

In Paint, a TSelectedObject named font keeps the font selected until the function returns. SetTextColor and SetBkMode stay unscoped, as before. TSelectedObject skips the restore when SelectObject returns null or HGDI_ERROR. A test should check that hint rects match the old sizes for wrapped and single-line text, including a maxWidth of 0 or less, which still clamps to 1.